The frequency labels under the graph are each placed just left of their grid line, at a fixed shift. At the ends of the scale this breaks down. The first label, which carries the unit, can hang past the left edge of the strip, and the last one can run past the right edge. Either way the label is clipped and cannot be read. Labels at the ends should move inward just enough to show whole, without running into their neighbours.

In FrqAxis, each grid step sets the frqScl cursor to x - labelShift and y 1.6. It then prints the label when FrequencyLabelled allows it, adding the kHz text when k == 1. The position ignores the text's width and the strip's extent, so anything near g.HGridOrg or g.HDecades is clipped. I want to clamp the left edge of the label. It must be no less than the strip's left bound. It must also be no more than the right bound minus the text width, so the whole string fits.

To do that I have to know the final text before I place it. So I build the string, with the kHz suffix when k == 1, before calling SetCurrentX, and print that same string afterward. The clamp goes in a small helper that measures text through DrawSurface::TextWidth. That keeps it usable for both the picture box and the printer. At the right end a glyph's ink can reach past its advance width, so I leave a little clearance: a quarter of a space. I don't want a larger margin, because it would push the last label into the one before it. The outer max on the left bound wins if a label is wider than the strip, so the start stays readable.

A test should spy on Print and record where each label starts, in painter units. It should check that the first label begins no further left than the strip's origin. It should also check that the last label ends inside the right edge. Middle labels should keep their usual shifted position.